The start-up tests repeat checks that the fault-walk suite's clean runs already make. Those checks cover which hidden files each start-up creates, the mode it lands in and the access count. Because these tests build the stored-role files by hand, every change to the file layout or mode tables has to be made twice. The window caption is also hard-coded as a literal version string. I want these tests to keep only what no other suite covers: the stored parameters shown in the controller set-up, the name box's tooltip for each user, and the caption and centring.

Today the start-up test file has three tests that each build a fresh `Window`, call `load()` and compare the outcome with `test::expectMode`. The first starts from an empty folder. The second writes an administrator file through `test::administratorFile`, and the third calls `storeBothRoles` and writes an `OdV` file padded to three 256-byte records. They then check `Utente_da_Attivare`, `Tipo_Utente`, the folder listing, which files are hidden through the local `hidden` helper over `isHidden`, and the `N_Accessi` label. A fourth test checks the caption and centring against a literal version string.

Most of that is now the fault-walk suite's ground. Its clean runs walk each start-up with no faults injected and compare the files, the mode and the count, so keeping the same checks here gives two places to update and adds no coverage. What the fault walk probably does not look at is the widget content that depends on the stored data. That means the three `Opz_KOV` fields in the controller set-up, the `Tipo_Utente` it settles on, and the `Utente` box tooltip, which names the user it expects.

I'll fold what remains into one test that drives the window straight into a mode through the shared window helper, instead of writing files and loading. Calling `showMode(1, -1)` gives the controller set-up and `showMode(2, -1)` gives the role choice. I could keep seeding files and calling `load()`, but that repeats the setup the fault walk owns and ties this file to the on-disk format. The helper keeps the fixture data in one place. The expected field values follow the helper's fixture, which is probably shorter than the old ones: "PC", "Log.txt", "C:\\R". I need to check those against `support/window.h` and not guess.

Two tooltip cases need care. In the controller set-up no controller name is stored yet, so the tooltip ends in empty parentheses: "Nome del Titolare del Trattamento ()". In the role choice the administrator name shows, giving "Nome del'Amministratore di Sistema (Admin)", with the source's elided apostrophe kept as it is. Both belong in one test because they exercise the same tooltip formatting with and without a stored name. The role-choice test no longer checks `Utenti` and `Pw_Utenti` here. If the fault walk doesn't compare those arrays, that needs a look before I drop them.

The caption test keeps loading a real window with a 1000 by 800 screen and checks centring and `File_Rilevazioni` as before. Only the expected title changes: it comes from the shared caption constant, converted with `QString::fromStdString`, so a version bump is made in one place. The includes drop `shell/runtime/file.h` and `support/modes.h` and take `support/window.h`, and the `hidden` helper goes because nothing here uses it. I should make sure the caption constant and `showMode` are both reachable from that header.

The new test should pin down three things: the controller set-up shows exactly the stored kov options with `Tipo_Utente` equal to 1, the empty-name tooltip, and the administrator tooltip in the role choice. I'll add a short comment at the top saying that the files, mode and count are covered by the fault walk's clean runs, so nobody adds them back here.